The rendered video of a stretch carries its frames and its music, but nothing else. There is no way to choose how it is encoded, because the codec, quality and preset are fixed. Viewers also cannot jump between the sections of the piece, since the file has no chapters. I want the video mode to honour the codec, quality and preset the user asks for, and I want every rendered file to carry chapters for the part of the piece it covers. That way players show the sections and people can skip straight to them.

Today RenderVideo fills a VideoSettings with size, fps, the starting point and the length in seconds. FfmpegArguments then builds a fixed command: libx264 at veryfast with crf 18 and yuv420p, aac at 192k, apad up to the length, a trailing -t and +faststart. Nothing in the options reaches the encoder, and no chapter information goes into the output. The other side now has settings fields for codec, crf, preset and a chapters path. So in this file I need to copy options.codec, options.crf and options.preset across and give ffmpeg somewhere to read the chapters from.

ffmpeg reads chapters as an ffmetadata input given by file name, and the pipe already uses stdin for the raw frames. So I write the text from ChapterMetadata(ChaptersOf(options.from, settings.seconds)) to a temporary file and pass its path. A small non-copyable RAII holder fits here. It creates the file with mkstemp under temp_directory_path and unlinks it in the destructor, so the file lasts through the whole ffmpeg run and disappears on every return path. If temp_directory_path fails, the ignored error_code probably leaves an empty base and the template becomes relative, which is worth a look. A short write counts as failure. Any failure prints a message and makes RenderVideo return 1 before capture starts, so no half-made video appears.

On the argument side, the ffmetadata input becomes input 2 with -map_chapters 2, and it is only added when the path is non-empty. A test should check that a settings value with a chapters path produces those arguments in front of the maps. It should also check that the chosen codec's encoder arguments appear and that +faststart is dropped for lossless codecs. The temporary file should be gone once RenderVideo returns.